EncodeCalibration misbehaves when given the most negative 32-bit integer, because taking its absolute value overflows an int and is undefined behavior. It should encode that input reliably, like any other negative value, and a test should cover that extreme.

Right now EncodeCalibration takes std::abs(fcal) on the int32_t, casts it to uint32_t, and masks with 0x7FFF to get the magnitude. If fcal is INT32_MIN, std::abs has no representable result, so the behavior is undefined. In practice it probably comes back as INT32_MIN, which masks to zero, but that cannot be relied on. The fix is to widen fcal to int64_t before taking std::abs, so the magnitude always fits, and then mask and narrow. I prefer this over special-casing INT32_MIN or rejecting it, because the mask already clips large magnitudes and the sign is handled separately by the fcal < 0 branch.

For 0x80000000, the magnitude has no bits set below bit 15, so both low bytes should be 0x00 and both high bytes should carry only the sign bit: {0x00, 0x80, 0x00, 0x80}. The test should check exactly that array. The existing round-trip values in the test still exercise the ordinary range.